After "get new price" downloads a new catalog, the main window decides whether the import was accepted by checking whether the working price file's modification time changed. This is fragile. A refused or failed import that still touches the file, or a rewrite within the file system's timestamp resolution, can leave the caption showing the wrong price date. The start-up path uses the same guesswork. The caption should follow what the import itself reports, both at start-up and on update. The splash shown during the update should also work with any message display, not only one that is a widget.

Today `btnGetNewPriceClick` does the whole reload itself. It checks that the price and class working files exist and stops with "Файлы импорта не найдены" if they do not. It gets the splash by `dynamic_cast` of the messages object to `QWidget`, then empties the Class, Tree and Price tables in the store. Before calling `importPriceAndClasses`, it records the price table's `lastModified()`, and afterwards it compares the two times to decide whether the import happened. It then loads the working tables, builds the group tree, and fills the tree view from `m_services.groupTree`, or from a bare "ВСЕ ТОВАРЫ" root when there is none. The caption is set from `CatalogCaption` only when the timestamp moved; otherwise the old window title is put back. `StartupSequence::run` repeats the same timestamp test to compute `importRefused`.

The root problem is that the loader knows whether the import went through, but throws that answer away because `importPriceAndClasses` returns void. `CatalogDataLoader` already gets a bool from `ImportPriceAndClasses` and catches exceptions from it. So I make the method return that bool, false on an exception included, and drop the timestamp comparison in both places. `InitData` gains an optional `importRefused` out-parameter. It is true only when an import was actually tried and refused, so a start with `IsImportOnStart` off is not counted as refused. The test double's `importPriceAndClasses` returns false when it has no table to write and true when it writes one.

On the form side I could just swap the timestamp test for the returned bool. But then the form would still own file checks, table emptying and loader sequencing, and it would have to know the loader's tree too. Instead I move that sequence into a small `CatalogReload` object. Its `canStart()` does the file check and message, and its `run()` hands back a result with the built tree and whether the import was accepted. The loader exposes `builtGroupTree()` for this, and the empty-root fallback probably belongs in the reload now. The form keeps only the UI work: clearing the tree model and price rows before the tables go, refilling afterwards, and setting the caption only when `result.imported` is true. A refused import simply leaves the title alone, so the old caption no longer needs saving. The splash cast goes away too. The messages interface gets `showStartupMessages`/`hideStartupMessages` with empty defaults, and the splash overrides them with `show()`/`hide()`.

Some ordering must hold. The models must release their rows before the store tables are emptied, and `canStart()` must run before anything is cleared or a new order is begun, so a missing export changes nothing. The previous code ignored the result of `loadWorkingTables` here. I need to decide in the reload whether that stays so. At minimum the tree fallback must keep the view usable.

Tests should pin down three things. A loader that refuses the import leaves the caption unchanged, and `importRefused` is reported at start-up. An accepted import changes the caption. When the working files are missing, the reload stops with the message and empties no tables.